When a filing form is saved, any character that the Chinese code page cannot hold goes into the file as "?". This happens with no word to the user, through Save or through the save that Print does first. They only find out later, if at all, that a product name or declaration now reads differently.

After a successful save the user should be told once which boxes now hold "?", by their field titles. The file should still be written as before. Nothing should be said when the save is abandoned, or when every character fits the code page.

Today mnuFileSave_Click calls form->subSaveFile(path) inside a try. On any failure it shows "你放弃了保存文件!" and then simply falls off the end. mnuFilePrint_Click saves too: on failure it shows "数据保存不成功，请重新保存！" and returns, and otherwise it goes on to the activeForm check and printing. Neither path looks at whether the text written was representable in code page 936. Substitution happens inside the encoding, and the user is never told.

I want one message, shown after the file is on disk. It names every affected field once, using the form's own titles such as "产品名称(CPMC)", joined with "、". I will not make FilingXmlBytes or the writer collect this as a side effect of encoding. The writer is pure bytes and is reused, for example in the test's byte comparison. Reporting is a UI matter that belongs in frmMain through m_services.messages. So I add FieldsWrittenWithSubstitutes next to FilingXmlBytes. It walks form.Controls(), keeps text boxes whose Text() has a character outside the code page according to hasCharacterOutsideCodePage936, and collects each Tag once in declared order. Deduplication matters because several controls can share a title. A small frmMain::reportSubstitutes turns that list into the information message when it is non-empty.

The call sites need care. In Save, the catch branch must now return. Otherwise an abandoned save would be followed by a substitute report for a file that was never written. In Print, the report goes right after the save-success check and before the activeForm check. The user then hears about "?" even if the print dialog is cancelled afterwards, and before the existing "请在提交申请时提交文件名为:…的文件！" notice. That changes printCancelledAfterSave. Its declaration carries a Thai letter, so the message list is no longer empty. It now expects exactly the one line naming 其他特别申明事项(QTXSMWT).

The edge cases are about the check agreeing with what the encoder actually writes. One case is a private-use character (\uF8F5) that the converter writes as 0xFF; the file should still hold "?" for it. Others are invisible characters: soft hyphen, zero-width space, right-to-left override, variation selector. Each must be caught even though the user cannot see it. An emoji is a surrogate pair and must not be missed either. Characters like €, · and — are in code page 936 and must produce no message. If hasCharacterOutsideCodePage936 and the encoder ever disagree, the report would lie, so the test compares both.

The test is data-driven over mnuFileSave and mnuFilePrint. Each row sets the product name and declaration, checks every CheckZLQD box so the missing-documents warning stays out of the way, and stubs the save and print dialogs. It compares the full list of messages shown. That list is the substitute line or nothing, followed for Print by the filename notice, with printer jobs equal to 1. It checks that the saved bytes equal FilingXmlBytes(*form) and that the CPMC line holds the expected text with "?" in the right places.

Finally the test reopens the saved file through mnuOpenJNZC. Opening must show no messages, the new form must read back the "?" text in TextCPQK index 0, and index 2 must match the original. That pins down that the report describes the file as written, and that such a file remains an ordinary, openable file.